Walking a large keyset-driven record set still stalls at page boundaries: only one page is read ahead, so a reader that moves quickly outruns it and waits on the engine. Rows should be read further ahead, two pages instead of one, so movement through big tables stays smooth while memory use stays clearly bounded.

Today the record set holds the page in hand plus one page read ahead. The hundred-thousand-row test states that in a comment next to the PageMemoryBytes check, which must stay under 1024 * 1024 bytes. A second check, outside address-sanitizer builds, requires resident memory to grow by less than 8 * 1024 KB over the walks. I am moving to two pages of read-ahead, and the two readers probably each carry their own engine page cache on top of the walk's own. That extra cache, not the rows, is what pushes process growth up. Holding the rows as values would still take over 30 MB, so the bound still proves the point.

I keep the PageMemoryBytes limit as it is, because two extra pages of rows should still fit under a megabyte. I only fix the comment to say two pages ahead. The resident-growth ceiling goes to 16 * 1024 KB, and its comment now names the walk's cache, its two readers' caches and a few pages of rows. The sanitizer branch stays as it is, since freed memory is kept there and only the record set's own figures count. The test should still pin MoveLast landing at kRows - 1 and both walks staying bounded.